Each time a list opens or closes, the change feed tears down every event wait on the connection and sets all of them up again. Cancelling a wait and setting up another in quick succession can block inside the Firebird client library, so opening and closing lists can hang the application. The event wrapper should only ever grow. Asking it to wait for more names should start waits for the new names and leave the waits already running untouched. Names already waited for should add nothing, and the waits should end only when the whole thing stops.

Today `TIBEvents::SetNames` begins with `Cancel()`, which walks every group, calls `isc_cancel_events` on those that are queued, erases their registry entries, frees their buffers and clears `FGroups`. It then rebuilds all groups from the de-duplicated list, in blocks of `kNamesPerBlock`. `TChangeFeed::Subscribe` calls it whenever the set of table events changes, and `Unlisten` calls `Subscribe` again after erasing a listener. So every list opened or closed cancels and re-queues every wait on the connection. That cancel-then-queue sequence is the pattern that can block in the client library.

The fix I want is an additive `Add`. It keeps `FNames` and the existing groups as they are. It collects only the names that are neither in `FNames` nor already collected in this call, splits those into blocks, and queues a new group for each block. A name enters `FNames` only after its group has been queued. If queuing one group throws, I must not tear down the healthy waits the way the old `Cancel()` in the catch did. Instead I release just that group and remove it from `FGroups`, so the earlier waits and the groups from earlier blocks of this call go on.

To do that without duplicating code, I move the per-group teardown out of `Cancel` into `Release`: the queued check under the registry mutex, the cancel when connected, the registry erase and the frees. `Drop` calls `Release` and then erases the group from `FGroups` by pointer. I keep a raw pointer `added` before the move so neither the catch nor the later `FNames` update depends on `FGroups.back()`. `Cancel` becomes `Release` over all groups, then clears `FGroups` and now also `FNames`, since it is the only way names stop being waited for. It is still called from the destructor.

On the feed side, `Subscribe` no longer compares against `Names()` or checks `Active()`. It just passes the whole listener name list to `Add`, which ignores what is already there, so the manual `removeDuplicates`/`sort` go away. `Unlisten` just erases the listener. The table's wait stays for the session, and an unwanted event costs one read of the log. The header comment needs to say names only ever grow and why. Tests calling `SetNames` switch to `Add`. Whether other callers of `SetNames` exist elsewhere needs checking.

A test should add "A" and wait until it is ready. Then it adds "B", "A", "C", "B" one at a time and checks that `Names()` is exactly A, B, C in first-seen order. After another wait it posts A once and C twice, committed, and expects counts of 1 and 2 with nothing for B. That pins down both the de-duplication and that the earlier wait on A still delivers after the later additions.